The device status reply field names ("MAC", "project", "mcu_ver", "firmware", "hardware", "dsp_ver") are spelled as string literals in the debug tool's device-info parsing. The same names are also hand-typed elsewhere, for example in the auto-test update thread. A typo or a renamed field on the device side silently yields empty values. The names should be defined once and shared by every reader of the status reply.

Right now DebugTool::parseDeviceInfo parses the body into a QVariantMap. It then pulls each value with map.value(QStringLiteral("...")) and stores it with setGlobalValue under KeyMac, KeyProject, KeyMcuVersion, KeyFirmware and KeyHardware. It also reads "dsp_ver" so it can decide whether groupBox_source_select is shown, based on whether the DSP string matches a four-part dotted version. QAutoTestUpdateThread repeats "firmware", "mcu_ver" and "dsp_ver" in its own literals, plus the "_new" variants and the burn "status"/"progress" keys. Nothing ties these copies together, so a misspelling compiles fine and QVariantMap::value just returns an invalid QVariant.

I'll add a shared replykeys.h with a StatusReplyKey namespace, and a BurnReplyKey one for the burn-progress reply. Both files include it. Here I swap each literal for the matching constant: Mac, Project, McuVersion, Firmware, Hardware and DspVersion. The constants need to work with QVariantMap::value, which takes a QString key, and with the other file's replyText helper, so I have to check their type against both. Behaviour should stay the same, including the regex check on the DSP version. A test could feed a known status body and check that every global value and the source-select visibility come out as they did before.